When a publisher pipelines several MQTT publications, the subscribers fed by earlier ones are not woken until the whole batch is done. If a later publication blocks, waiting on the database for persistence or on a remote link's peer, those subscribers stall with it. Already-fed subscribers should get their messages promptly even when a later step blocks.

Today recordPublication logs the publication, then forwards it over the remote link when one is configured, and persists it when b.persistenceEnabled is set. Wake-ups for subscribers fed during a run of received packets are batched in a thread-local owed set and given only at the end. In deliver_received, non-publication packets will now give owed wake-ups before their handler runs. Publications still run with wake-ups owed, so a publication that goes on to wait on the database or the peer holds back every earlier subscriber.

I will not give the owed wake-ups for every publication, because that would undo the batching that keeps the write syscalls few. Instead I compute mayWait from persistenceEnabled, or a non-null remoteLink when STARLING_HAS_CLIENTS is set, and call a new nev_wake_batch::give_owed() only in that case. It gives tl_owed without regard to depth. I still need to check that giving an empty or nested batch is harmless. A test should pipeline publications with persistence on and a stalled database, and assert that the subscribers of the first publication are woken before the stall ends.